The accounting entry sources in this module do not follow the formatting the rest of the project now uses. Many lines run past the column limit, and the closing namespace comments carry two spaces before the `//` where one is wanted. This makes side-by-side review and diffs harder to read, and it causes churn whenever someone runs the formatter on a touched file. Please bring these files in line with the narrower line width and the single-space comment convention. Nothing they do may change: every SQL statement, message and return value must stay exactly as it is today.

Right now these functions, from `condicionComprobante` through `ExisteEnMVAsientos`, `ExisteEnMVAsientos2`, `ValidaFechaSubdiario`, `AsientoResumenAnulado`, `UltimoAjuste` and `EjercicioRango`, are laid out for a wider column limit than the project now wants. Several signatures, SQL concatenations and `AppError` throws go past the new width. The anonymous and `accounting` namespace closers use two spaces before the trailing comment. The sibling files in this class show the same pattern: `GeneraAuxiliarSubdiarios`, `UltimoNumeroAsiento`, `relleno` and `ValidaEstadoPeriodoActual`. So I am treating this as one reformat pass across the class's sources, not a fix to a single file.

The cause is plain drift between the code and the current style rules. It is probably a narrower `ColumnLimit` plus one space before trailing comments in the formatter settings. The right move is to run the formatter and accept its output rather than rewrap lines by hand. Hand edits would only drift again the next time someone saves a file with format-on-save. That is also why I accept some layouts I would not pick myself. One example is the `atrapar` call in `ExisteEnMVAsientos2`, where the lambda list now hangs far to the right after `const bool armada =`. Another is `AsientoResumenAnulado`, where the call is now opened on its own line. Fighting the tool with `// clang-format off` regions would defeat the purpose.

The one place I have to read carefully is where the formatter splits a string literal. In `ExisteEnMVAsientos2`, the `QStringLiteral` holding `" AND [NUMERO ASIENTO] = %1 AND Periodo = %2 AND MES_OPERATIVO = %3  AND (ESRESUMEN = 0)"` gets broken into two adjacent literals. Adjacent literals join at compile time, so the resulting text must be byte-identical. That includes the double space before `AND (ESRESUMEN`, and the `%1`/`%2`/`%3` placeholders must still line up with the `.arg` chain in the same order. The same check applies to the other file, where the `SELECT DISTINCT Periodo,...` literal is rewrapped. I also want to confirm the `.arg(...)` chains stay attached to the literal they belong to after rewrapping. Where the literal is `QStringLiteral(...)` wrapped across lines, I need it to still be a single macro argument.

Other places need a look but should be harmless. The ternaries in `EjercicioRango` and `UltimoNumeroAsiento` are moved to continuation lines, and `TipoReg`'s `if` body now spans two lines without braces. That is still a single statement, so the `if` still guards only the `sql +=` assignment, and `condicionProveedor` is still appended unconditionally. Error codes 5 and 94 and their message texts stay exactly as they are.

Beyond the files of this class, I should check whether other sources in the project still carry the old two-space namespace comments or over-long lines. If the formatter config changed, I should run it across the whole tree, or at least note which files remain. Otherwise the next unrelated edit will pick up formatting noise.

For testing, behaviour must not move. The useful pin is on the generated SQL. For fixed inputs, the strings built for `ExisteEnMVAsientos2` (with and without `TipoReg`, with and without a proveedor), `AsientoResumenAnulado`, `UltimoAjuste`, `EjercicioRango` and `UltimoNumeroAsiento` should match the current output character for character. A formatter check in CI would also confirm these files are now clean, so the style does not slip back.